Any 401 from the service, whether an HTTP 401 or a body whose code is 401, signs the user out, even when it answers a request that carried a token that is no longer current. If someone signs in again while an old request is still in flight, its late refusal throws away the new session. On start-up, a request can go out before the stored token has been read back, and its 401 wipes the session being restored. A 401 should end the session only when it refuses the token that is current now, and never while the stored token is still being restored.

Today the 401 handling decides from the global state at the moment the answer comes back. The log line is built from whatever `Consts::token` holds then, and the sign-out runs on it. Nothing records which token the request actually carried. The service can only refuse the token it was sent, so any 401 that arrives after a fresh sign-in, or that answers a tokenless request sent during the restore, is judged against the wrong token.

The fix I want is to capture the token when the request is built and compare it with `Consts::token` when the 401 arrives. It should sign out only when they still match and `Application::tokenPending()` is false. The pending check matters because the restore case has two orders. If the answer lands while the stored token is still on its way, the sent token is empty and so is the current one, so the comparison alone would wrongly sign out. If the token arrives first, the empty sent token no longer matches the restored one and the comparison already keeps the session. Both guards together cover both orders.

I considered aborting in-flight requests on every sign-in instead. That would lose unrelated replies the caller is waiting for, and it does nothing for the restore case. Comparing user ids instead of tokens is also wrong, because the same user can sign in again with a new token. While I touch this path, the log line should mask the address as well as the token, since addresses can carry credentials in the query.

The tests have to pin down both routes to a 401, the HTTP status and the body code with a 200 status, and both orders of token and answer during restore. For the stale-token case, I sign in with "tok-old", script a 401 on the config endpoint, and probably delay it. I wait until the server has seen the request, then sign in with "tok-new". Once the callback runs, I check that the request carried "tok-old". I also check that the token, the current user id 8, the token store and the stored "user_info" all still describe the new session, and that nothing was logged. For the restore, I seed "user_info" and the store with "tok-old" and have the token store hold its answers. Then I start `Application::loadUser()` and assert the token is pending. I send a request, and when the token should come first, I check that one answer is held before waiting. I assert that the request went out with an empty token header and that the session for user 7 with "tok-old" survives.

This relies on the test token store being able to hold and release answers, through `holdAnswers` and `answerHeld`. I probably still need to confirm that it exists and that release happens at the right point.